Several source files, including the WavPack stream reader, have lines that run past the project's column limit, and the reader's callback table uses uneven manual alignment. Reformat them to match the project's automated formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In this file the loop in stream_read calls pread in a single statement that runs past the column limit the other files are being wrapped to. The WavpackStreamReader64 initializer is also laid out by hand, with ragged column alignment across four rows. Nothing here is functionally wrong. The file has simply drifted from what the formatter produces, and the same drift shows up in the disc, audio-file, ISO-directory and sector-table code that is being reformatted alongside it.

I will let the formatter decide the layout instead of hand-tuning it. The pread call breaks after the assignment. The reader table becomes two evenly aligned rows inside the braces. I must not touch the order of the ten callbacks in the aggregate, because the struct is filled positionally. The build and the existing decoding tests should be enough to confirm that only whitespace moved. Running the formatter check across the tree should then report no differences.